Today a run leaves no record beyond what scrolls past on the console. Users want a `--check` mode that reports problems in the configuration file without writing anything, and a `/REPORT=name` file that logs each run. Both need to see every option line with its real line number in the file, which run it belongs to, and whether a /RUN line ended that run.

Right now ConfigReader keeps ConfigLineCount and the counter row and column, then applies each option line through ApplyOptionLine. Nothing outside the reader hears of a line before it is applied. The reader also loses track of the absolute line number in the file, which run it is in, and how that run ended. A check that flags unknown keywords or lines after the last /RUN needs all three, and so does a report that cites line numbers. I'm adding a small abstract OptionLineWatcher with a single OptionLine(line_number, raw) hook. The reader holds it as a nullable pointer, so normal runs without a watcher behave as before.

I'm also adding LineNumber, RunNumber and EndedByRunLine, and marking ConfigLineCount as counting per run. I'm using a watcher interface rather than having the reader collect findings itself. That matches the RunState Watcher used elsewhere and keeps the reader free of report logic. The reader's source file still has to update these fields and call the watcher before each option line is applied. I still need to check how the command-line options, which are applied before any file line, get numbered.

Tests should cover several points. LineNumber must keep counting across runs while ConfigLineCount resets for each run. A file that ends without /RUN must leave EndedByRunLine false. The watcher must see the raw text before packing.